When the configurator runs against the simulated module, the module always starts at its factory values and forgets every setting written to it once the program exits. That makes it impossible to test across restarts or share a configured state. Users want to name a file with a "--simulator-state FILE" option so the simulated module's settings are restored at start and kept when the program ends.

Today main builds a krd5::sim::ModuleSimulator when the simulator option is given, sets its firmware and serial number, unplugs it so the waiting screen shows first, and never touches persistent storage. The parsed SimulatorOption only carries firmware version and letter, so there is nowhere to say which file holds state. I extend the option with a stateFile string, parsed from "--simulator-state FILE" or "--simulator-state=FILE", and have that alone imply the simulator at default firmware. I use the file format krd5 already uses, so the simulator's loadStateFile/saveStateFile can be reused rather than writing a new format here.

In main I load only when stateFile is non-empty and QFileInfo::exists says the file is there. A missing file is the normal first run and should start from factory values. A load or save failure is printed to stderr with the file name and does not stop the program. I save after application.exec() returns and form1 is closed, so the final settings are captured. I guard on both module and simulator, since a real USB run has no file to write. Tests should cover parsing: the separate and "=" forms, the option given alone, and a bare "--simulator-state" with no file, which should be an error.